When `quillon track` reads from standard input, a pipe or a receiver device, each fix appears only once a full buffer has been read or the input ends. Fixes should instead be written as soon as their lines are complete. Optionally, reading should wait at the end of input, like `tail -f`, until Ctrl-C, so a live GPS feed can be watched.

Today `LogReader::fill` always calls `std::fread` for the free space in the buffer. On a pipe or terminal, fread blocks until it has filled that request or hit end of file. A slow NMEA stream therefore sits in the buffer and no lines reach `next`. I add a live mode, switched on by `setLive(follow)`. In this mode fill calls a platform `readSome`, which I expect to return whatever is available. It should return 0 at end and a negative value on error. Regular files stay on fread, which suits them. Putting this in the reader keeps one line-splitting path for both kinds of input.

With follow set, a zero read does not mean the end. The reader pauses briefly and tries again until `interrupted()` reports Ctrl-C. A negative read sets `readFailed_`, because `ferror` cannot see errors from a raw read, so `failed()` checks both. An interrupt with no data ends the input cleanly. The command probably still needs to call setLive for stdin and devices. Tests should show that a partial line is held back, that a complete line is handed over at once, and that a read error is reported.